The crossover frequency boxes show letters exactly as typed, so "1.5k" stays lowercase until the box is left. Units should turn to capitals at once, both as they are typed and when they are pasted. The cursor must stay where it was. Typing alone must send nothing to the amplifier, and committing must still send the value as before.

Each side of the crossover group builds a plain EditorBox for its frequency, with no validator, so whatever the user types sits in the box as entered. The meaning of the text is only read when the box is left or Return is pressed. I want "k" and "hz" to appear as "K" and "HZ" while typing, without changing when the value is parsed or sent. A QValidator fits this well: QLineEdit runs it on every edit, including paste, and it may rewrite the input in place. My validator uppercases the string, clamps the cursor position to the new length, and always returns Acceptable. That way no keystroke is ever rejected, and parsing and range checks stay in the existing commit path.

Reacting to textEdited and calling setText would also work, but it resets the cursor. The validator approach avoids that problem. I attach one to each side's frequencyBox, with the box as its parent so they are cleaned up together. A test should cover several things: typing "1.5k" shows "1.5K"; a letter typed at Home appears capitalised at the start with the cursor at 1; "hz" appended to "500" becomes "500HZ"; nothing is sent before Return; and Return sends the high-pass or low-pass command for 500 while the text stays "500HZ".